Today the Locator's whole internal record is public. Routines such as Drive_Locator and Align_Locators, and the tests, read and write its fields directly. They even overwrite the motion mode for a single call and then put it back. Any change to how a Locator stores its state therefore ripples into every caller.

I want the Locator's storage private to the class. Callers should only be able to read a snapshot of its state and ask it to do things: drive it, align it, rescale its moving part, or convert a value back to a point. The Cursor class should get the same treatment.

The header currently defines locator_object as a gobject subclass. It carries the moving sub-node, the mapping fields, last_x/last_y, value_x/value_y, the input area, the initial scale of the moving part and motion_mode. The comment on motion_mode says outright that Drive_Locator and Align_Locators change it for one call. The exported functions take locator_object* and include the two mapping helpers and KX_locator_desc. So anything that handles a Locator has to know its layout. The tests hold locator_object values as fixture members and write range_x or reference_x before each case.

I move the struct behind a private header that only the class implementation includes. The public surface becomes a read-only locator_view, holding the azimuth, reference, ranges, last point, area and motion mode, plus operations that take gobject*. Callers can then no longer name the concrete type. I prefer one snapshot to a getter per field because the tests and routines usually want several fields at once. I also drop value_x/value_y and the initial scale from the public view, since no caller needs them.

The routines' tricks become explicit operations. Driving with a motion mode for one motion gets its own entry point, with a sentinel that means "keep the locator's own mode". Alignment moves into the class, keeping the second locator inside its limits as far as its moving part reaches, and reports nothing. Rescaling the part keeps a moving sensitive area centred and sized to the part, and value_to_point inverts the absolute mapping.

One edge case is an axis of range 0, where I return the origin's coordinate rather than dividing by zero. Another is doubles beyond float range coming from routines: I hold them at FLT_MAX and let the motion clamp them into the limits.

Type checking is another edge case. KX_locator_set_mapping goes through as_locator, so a non-Locator just returns false. get_view and get_position use a plain static_cast, so callers must check KX_locator_usable first, and I need to make sure every routine does.

The Cursor header gets the same split: a cursor_view, gobject*-taking functions, and a mask enum for mapping changes. Its callers probably need updating in step. Tests can no longer build the objects directly, so they need a support helper that allocates a Locator and exposes the moving part's transform.

The tests should stop poking fields. They should reset the mapping through KX_locator_set_mapping with the full mask. They should check that the view reflects each routine's effect and that non-numbers and huge azimuths change nothing. They should also pin down that alignment clamps to limits without sending plugs, and that scaling recentres the area.